The relation codes used by the Missing Values and Process If filters are bare integers: 0 means no relation, 1 through 6 are the symbol relations, and named constants cover "in" and "not in". The Process If dialog passes the combo-box index straight through as that code. The command-line options do the same with their own literal numbers. Nothing stops a stray number from slipping in. The shared core calls are also named after dialogs even though the command line uses them. The relation should be a distinct type everywhere, and the core calls should be named for what they do. Behaviour must not change.

Today the Process If dialog treats the relation combo's current index as the relation code itself. It hands that int to RelationChanged and then to ProcessIfSetRelation. ShowActive sets the combo index from p.Sign1 and p.Sign2, and the entry field is shown whenever the sign is non-zero. The key filter allows real-number keys when the index is between 1 and 6. The key beeper only acts when the index equals RelIn or RelNotIn. The core stores each sign through a static_cast to std::uint8_t. The command line builds the same codes from its own table, with ">=" as 3, "<>" as 6 and so on. Every place quietly agrees on one numbering, and nothing checks that agreement.

I want a scoped Relation enum with None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn. The record fields, the setters, and the sign-text helpers (MissingSignText, ProcessIfSignText) take that type directly, so the casts go away. In the dialog, the combo index stays an int only at the widget boundary. Two small helpers, RelationFromIndex and RelationIndex, keep that mapping in one place rather than relying on the enum's numeric values matching the item order. I could instead static_cast the index at each call site, since the order probably still lines up. That would just spread the same hidden assumption across four spots.

The key filter's range test becomes "sign >= Equal and sign <= NotEqual". That still depends on the six symbol relations being consecutive in the enum, so the declaration order has to keep them together and in that sequence. RelationFromIndex also needs a sensible answer for an index outside the list, such as -1 when the combo has no selection. Mapping that to None keeps the entry hidden and unfiltered. I still need to check how the helper is declared and whether anything else reads the combo index raw.

The core entry points get renamed. MissingDialogOpen becomes BeginMissingEdit, MissingDialogOK becomes ApplyMissingEdit, ProcessIfDialogOpen becomes BeginProcessIfEdit, and ProcessIfDialogOK becomes ApplyProcessIfEdit. The header moves to FilterEdits.h, because the command-line ApplyFilterOptions drives the same calls with no dialog involved. In this dialog that means changing the include, the call at the end of the constructor, and the call in OK. The bump handling and the and/or flag stay as they are.

Other places follow. The CLI's SymbolRelation, ParseMissing, Condition and ParseProcessIf switch to Relation. ParseMissing still rejects None and NotEqual. The tests' SetMissing helper and its callers move to named relations. Any other reader of Sign1 or Sign2, such as the filter evaluation and text builders, probably compares against 0 today and needs a look. Anything that saves these records to a file needs care too: if it relies on the field being a uint8_t, the on-disk value must keep the same numbers.

The tests should pin down a few things. The existing Missing behaviour should come out identical when written with named relations, including an unreadable value switching its relation to None. Index-to-relation conversion should round-trip for every combo entry, and an out-of-range index should map to None. The sign texts should be unchanged for each relation. The CLI should still refuse "<>" for --missing and still accept "in" and "not in" for --process-if.